The benchmarks that launch the gateway simulator each repeat the same logic: start the process, wait for it to announce itself, and parse its UDP port out of the "listening on" line. Consolidate this so the benchmarks stay consistent and any change to the simulator's announcement format is made in one place.

Right now the gateway_search benchmark's main calls bench::startUntilReady with VELTRIO_GATEWAYSIM_PATH and its own --count and --repeats arguments. It then matches the announced output against a local static regex for "listening on 127.0.0.1:(\d+)" and converts the capture to a quint16. The flood benchmark's startFlooder does the same thing with different arguments. The only real difference between the two is the argument list, so I'm adding an inline bench::startGatewaySim(QProcess*, QStringList) to the shared bench header, beside the existing helpers. It returns the port, or 0. That header now needs QProcess, QRegularExpression and modsimlauncher.h, which is probably where startUntilReady lives.

Each call site passes its own argument list, so either call site can change its flags without touching the helper.

The failure path has to behave exactly as before. If startUntilReady returns nothing usable, the match fails, captured(1) is empty, and toUShort gives 0. That means the existing simPort == 0 check still prints the gatewaysim_did_not_start line and kills the simulator.

For tests, running both benchmarks should still find a nonzero port. With the simulator binary missing, gateway_search should still report the error line.